Line wrapping is inconsistent across the C++ sources. Many calls break earlier than the configured column limit, and a few lines run past it. The code should match what the project's formatter produces, so that running it leaves no changes and real edits aren't buried in whitespace churn.

In this file the ldap_search_ext_s call inside main is wrapped after the first nullptr controls argument. That leaves room on the first line that the formatter would fill. The same early break shows up in sibling programs and in the paged and streaming readers. Other spots show the opposite: short one-line function bodies split over three lines, an over-long push_back, an include out of sorted order, and trailing comments aligned to a wider column. Together this points to the files having been edited by hand or with a narrower limit, not run through the current formatter settings.

The fix is purely whitespace and ordering. I move the second nullptr onto the first line and leave the argument order and values untouched, so behaviour is the same. I'm applying the formatter rather than hand-tweaking, so the other files settle at the same time. The only check that matters is that the formatter, when run in check mode, reports nothing and that everything still builds.